Saving a document that was loaded as ISO-8859-1 (Latin-1) loses any text outside Latin-1, such as €, ☃ or 日. Those characters are written as "?". Saving must keep every character the program has set, both in plain text and in CDATA sections. A document that holds only Latin-1 letters should still be written exactly as before.

Today DOMDocument::save serialises with whatever saveEncoding returns for the document, which is probably the encoding taken from its XML declaration. For a Latin-1 document, pugixml's Latin-1 output has no way to write characters above 0xFF, so they come out as "?". CDATA sections cannot use character references either, so escaping is not a fix. I have to change the encoding. When the encoding is Latin-1, I first serialise to UTF-8, decode that with QString::fromUtf8, and check with std::any_of for any QChar above 0xFF. If one is found, I set the first child's "encoding" attribute to "UTF-8" and write UTF-8, so the declaration matches the bytes. That assumes the first child is the declaration. I need to check how saveEncoding reaches Latin-1, and whether a Latin-1 document can lack a declaration.

Serialising twice costs time, but only for Latin-1 documents. Files that fit Latin-1 keep their bytes unchanged. The declaration is rewritten in the in-memory document too, which seems right. The test should pin down two things. First, a Latin-1 file edited only with Latin-1 letters saves byte-for-byte as Latin-1. Second, wide characters in text and in CDATA come back exactly as given after a reload, with the existing é still intact.